Reading albums in the several-tapes window and reading audio files in the main form each build their own progress dialog with the same settings: object name, window title, a 300 ms delay before it appears, and no auto close or reset. The two copies can drift apart. Both reads should show the same progress dialog, built in one shared place, and only their message and cancel text should differ.

Right now SeveralTapes::addAlbums constructs a QProgressDialog with a zero range. It names it "readProgress", titles it "Vantoli", sets the minimum duration from a file-local ProgressDelayMs of 300, and turns off autoClose and autoReset. MainForm::ReadFiles does exactly the same with its own copy of ProgressDelayMs and its own translated strings. Nothing stops one copy from being changed without the other, so I am moving the construction into a small shared helper in its own header. It takes the parent, the label and the cancel text, and returns the dialog, so each caller keeps its own translated text. The delay constant moves there too, and both local copies go away.

The callers still keep a QPointer to the returned dialog and connect to canceled exactly as before, so the cancel guard is unchanged. The helper has to keep every setting the same. Object name matters most, because tests or other code probably find the dialog by "readProgress". A test should check that both reads produce a dialog with that name and title, the 300 ms minimum duration, autoClose and autoReset off, and a zero range.